The "never reads" stress step sends one large block of HELP and GETINFO requests and then only watches probe GETs. That is a single burst, not a client that keeps writing while it refuses to read, so the step says little about whether the server holds up under ongoing pressure. Its heap allowance is also generous. There is also no check that one client sending a huge batch of GETs in one go cannot starve everyone else. I want both situations exercised, with probe latency reported the same way, so that slow or greedy clients cannot stall other users.

Today NeverReads builds 300 copies of "HELP:\nGETINFO:\n", opens a connection with a 4 KiB receive window and pushes the whole string with SendAll under a 5000 ms timeout. After that it fires 30 probe GETs, 50 ms apart, and tracks how many were answered, the maximum round trip and the sum. It passes when all 30 come back and the maximum is at most 250 ms, with 16384 as the last argument to step.Done, probably a heap allowance. The flood goes out once, before any probing starts. So whatever the server does while the stalled client is actively writing happens before the latency is measured, and the probes mostly see the aftermath.

I want the misbehaving client to keep writing during the whole measurement. The probe loop then has to interleave an action with each probe. Rather than copy the loop, I'll pull it into a helper, ProbeFor, that runs for a fixed number of milliseconds and calls a callback before every probe. Its result, an Rtts struct, counts probes asked and answered, keeps max and sum, and formats one summary line. Because the loop runs on time rather than a fixed count, the pass condition becomes ok equal to asked, not a constant such as kGets.

For NeverReads, each callback sends a small burst of 20 HELP and 20 LIST with a timeout of 0, so a full socket never holds up the probe cadence. Each burst that goes through adds 40 to the request count. The summary gives an estimated reply volume, sent * 3 / 2 KiB, which is only a rough figure. Whether the server dropped the client becomes a yes/no instead of a count. I'm tightening the allowance from 16384 to 4096, since with steady small bursts the server should not build up a large backlog for the stalled client. One edge case matters: if the server closes the stalled connection, the next SendAll would raise SIGPIPE. SIGPIPE is already ignored in argument parsing, but its comment speaks only of descriptors. I'll reword it so it says a closed connection must fail the send rather than end the run.

The second gap is a greedy client that does read. RequestFlood writes 20000 "GET:K\n" lines on one connection in a single SendAll with a 5000 ms timeout, guarded so it is retried on later callbacks only until one send succeeds. Probes run for 1500 ms alongside. Afterwards it reads lines with a 3000 ms per-line timeout until it has 20000, counting only exact matches of "GET:K,%u" with kFixed. It passes if every GET is answered correctly and every probe comes back within 250 ms. It keeps the 16384 allowance, because the server must probably hold many unread replies while the client is not yet reading.

One subtlety is that ProbeFor fixes its end time before the first callback. If that first SendAll blocks for a long time, few probes remain, possibly only one. That is acceptable because the asked count is reported, but a very small asked count in the output would point to the send blocking. The new step also has to be registered in main's step table after "never reads", so the server liveness check runs before it.

What the tests should pin down: no probe GET takes over 250 ms while another client stalls or floods; the flooding client gets all 20000 correct replies; and the stalled client's replies stay within the smaller heap allowance.